Run::each contains its own loop that prefetches both ends of each key a fixed distance ahead while walking the sorted keys. Other places that walk scattered keys probably need the same behaviour. It should live in one shared place so the lookahead logic stays consistent and is not duplicated, with Run::each behaving exactly as before.

Today Run::each takes the KeyView from sorted() and loops over it. For each index i, when i + 16 is still below n, it prefetches the first byte of the key 16 positions ahead, and also its last byte if that key is not empty. Then it calls the callback on keys[i]. The reason is that sorted keys are scattered across the run's bytes, so sequential access gets little help from the hardware. That loop is general: nothing in it is specific to Run. I want a helper, visit_fetching_ahead, that takes a KeyView and a Callback, so each becomes a one-line call and any other walk over scattered keys can reuse it.

The helper has to keep the same semantics. It must never read past n, it must skip the tail prefetch on empty keys, and it must call the callback exactly once per key, in order. The helper still needs to be declared where Run and the other callers can reach it. A test should check that each visits every key in sorted order, including empty keys and runs shorter than the lookahead distance.